The main window class has become a hub that its helpers cannot do without. The panel fitting code reaches into the window's public widget members, and the translation dialog needs the whole window passed in. The confirmation for undoing a split goes through a message-box helper that lives in the translation dialog's file. So none of these pieces can be built, reused or tested without the full main window, which is meant to go away eventually. I want the helpers to depend only on what they actually use, with the window looking and behaving exactly as it does now.

Today `FitPanelToFont` takes a `TAppForm&` and reads `Label1`, `Edit1`, `Button3`, `SpinEdit1`, the presets, the date radio buttons and so on straight off the form. That is why the fitting file includes the form's header and half a dozen widget headers. `Language1Click` builds `TTranslateForm(*this, desktop_)`, so the dialog also includes the form's header. It probably calls back into the form for the language file and the restart. `UndoLastSplit1Click` asks its Yes/No question through `CustomMessageDialog`, which is defined in the translation dialog's file. The constructor also paints the window background in the button colour and centres itself on the screen with its own inline code.

The cause is plain coupling. Each helper knows the concrete window type. That makes the window impossible to retire and the helpers impossible to exercise on their own. I want each dependency to shrink to what is really used. The fitting code needs groups of widgets in roles: labels, fields, pickers, the second mode choice, limit labels and fields, the unit label, presets, date kinds and groups, the pages, the full-width widgets, and the client. I'll describe those roles in a plain struct filled with designated initializers at the call site. I could pass a dozen separate arguments or add an abstract interface the form implements, but a struct of roles keeps the call readable and the fitting code generic over any panel laid out the same way. The translation dialog gets the desktop, a callback that sets the language file, the restart program and a parent, instead of the form.

Moving to role lists changes some details I have to keep identical. The field shift is measured against the first field, which is `Edit1` as before. The second choice is placed after the last field, so `RadioButton6` must stay last in that list. The pickers now get their own loop that moves and widens them, which replaces the old combined move-then-widen. The unit label still moves by the spin shift but is not a limit field, so the presets keep starting from `SpinEdit1`'s left edge. `RightOf` needs a `QList` form plus a single-widget overload, since the initializer lists go away.

For the confirmation I'll use the desktop's `Ask`, which returns a boolean. The caption, message and Yes/No texts must stay translated exactly as they are now, and declining must still return before `undoing_` is set or `BeginBusy` runs. Once this caller is gone, `CustomMessageDialog` can leave the translation dialog's file. I still need to check whether anything else calls it. The button-face palette and the screen centring move into shared desktop helpers so the translation dialog can use the same centring and drop its `QScreen` include.

While I'm here I'll rename the run and undo objects to `SplitWorker` and `UndoWorker`, fix the includes, and point at startup's new home. I'll also comment each member in the form's header with what it is, because the design names like `Button7` say nothing. The connections to `Progress` and `Finished` keep the same slots.

A test should build the role struct from bare widgets with a wide font and check that the fields land a gap after the widest label. It should check that the second choice sits after the first, that the presets line up after the spin field, and that the returned extra width matches what the window used before. Another test should construct the translation dialog with no main window at all and check that choosing a language calls the callback.